Loops are slow when their body ends with a command whose result is a copy of a large value, such as reading a big variable. That copy is made on every pass, even when the next condition script, the next-step script or the next pass overwrites it before anyone reads it. Loops should skip that wasted copy. What a loop leaves as its result, and the values scripts see, must not change.

Today `LoopScript::run` calls `eval_parsed` (or `hadroEval` when there is no kept script), and the body's last command always writes its full result. The evaluator can now let that command leave its result owed, as a variable named in `Interp::owed_result`. Whoever asks for this must settle it at once, with `settle_owed_result`. So I give `run` an optional `result_unseen` flag and pass it through to `eval_parsed` only. The `hadroEval` fallback never asks for the deferral. Each loop passes `true` for its body and settles straight after. This keeps the knowledge of who reads the result in the loop, which is the only code that knows what runs next. Marking individual commands would not tell us that.

Getting `read` right is the core of the work. In the while-style loop, a condition script runs next and replaces the result, but an expression condition (`expression_mode()`) or an empty condition leaves the body's result standing, so those cases must write it. The for-style loop adds the rule that a non-empty next-step script also replaces it. The pass-counted loop writes only on the final pass (`pass + 1 == passes`). I settle before looking at the code, so an owed variable never outlives the body on Break, Continue, errors or early returns. Tests should check that the final result is unchanged in each of these forms, including breaking out partway and bodies that end in a large `set`.